Our benchmark suite times parsing, opening, recalculating and saving whole files, but nothing isolates the per-record recalculation step the worker thread runs. Third-octave logs with every band and several Ln positions filled are the heaviest case, and we can't tell how much of a full recalculation that step costs or whether an optimisation to it helps. We need a benchmark that measures just that step on realistic dense third-octave records.

The existing benchmarks work on whole files: BM_Parse, BM_OpenUntilLoaded, BM_Recalculate and BM_Save all go through file loading or the worker thread, so their timings mix I/O, parsing and thread overhead with the arithmetic. I want a number for the per-interval recalculation alone, and calling the static clsThread::RecalcInterval directly with a LogInterval, a RecalcRequest and a clsLogShared lets me skip file and thread setup entirely. That means including clsThread.h alongside WorkerThread.h.

I build one dense record by hand: bands 0 through 33, each with LeqA, LminA and LmaxA values that vary a little via modulo so they aren't all the same, and Ln positions 1 through 7 filled. The shared state gets setMode(2) and the request uses iMode 2 to match, with iCalcMode 3, iInterval 60, criterion 85 and exchange 3 as plausible settings. The record is copied into a vector sized by state.range(0), registered as 20000, so each iteration covers a realistic log length. One edge case is that RecalcInterval modifies the records in place, so later iterations recompute already-processed data; that is probably fine for timing as long as the work per record stays about the same, but it needs checking that the function doesn't short-circuit on a second pass.

DoNotOptimize on records.data() keeps the compiler from discarding the loop, and SetItemsProcessed reports a per-record rate. The benchmark uses CPU time rather than UseRealTime because it is single-threaded with no waiting. It needs RecalcInterval to be reachable from here, which probably means confirming it is public and static.